The BaseLinker request limiter waits for a free slot by running a nested event loop on a timer. While every slot is in flight, it looks again only on a fixed step. A call coming back or a stop being asked for is noticed only at the next look, so waits run longer than they need to. Worker threads that call it also run a nested event loop, and the token-block wait in the retrieval run polls the same way. The limiter's wait, and that block wait, should end as soon as the thing they wait for happens.

Today acquire() takes a stopped() predicate and loops. Under the mutex it drops expired slots and takes a slot if there is room. Otherwise it starts waitMs at stepMs (200) and lowers it to the earliest time a returned slot leaves the window. Then, outside the lock, it calls m_wait with at least 1 ms. The default m_wait is waitProcessingEvents, a QEventLoop quit by a single-shot QTimer. This has two costs. When all slots are in flight, nothing but the 200 ms step ends the wait, so a call that comes back is seen up to a step late. The same is true of a stop. And every thread that asks for a permit spins its own nested event loop, with the re-entrancy that brings.

The wait should sleep on what it waits for. I want a std::condition_variable, m_changed, guarded by the existing m_mutex. finish() notifies it once a slot is stamped and freed. setLimit() notifies it after it releases the lock, because a raised limit can make room. acquire() holds a unique_lock throughout. It waits with wait_for for the computed time when a returned slot will leave the window. When every slot is in flight (waitMs of -1), it waits with no timeout, since only a call coming back can free one. The loop re-checks after every wake, so spurious wakeups do no harm. With this, stepMs and the Wait hook are no longer needed.

The stop is the delicate part. A predicate cannot wake a condition variable, so acquire() takes a StopToken and registers an onStop callback that notifies m_changed. The callback takes m_mutex before it notifies. Otherwise a stop could land between the isStopped() check and the wait and be lost, leaving the thread asleep forever in the untimed case. The WakeUp handle that onStop() returns keeps it registered only as long as acquire() runs. I considered keeping a timed poll as a backstop, but that brings back the lag this is meant to remove.

Removing the Wait hook breaks the tests, which advanced a fake clock by whatever the limiter asked to wait. A condition variable sleeps in real time, so a fake clock cannot drive it. I'll split the slot-taking logic into take(), which runs under the mutex and returns a permit or fills in the wait. tryAcquire() exposes it publicly. The tests get a small loop that calls tryAcquire and advances `now` by the wait it reports, stopping if the wait is -1. limiterCountsAWindow should still land on 1301, and the timeFor cases should still match what the limiter makes them wait. The threaded test just drops its sleep lambda and uses the real wait.

The old stop test relied on the fake wait and stepMs, so it has to be replaced. The new test should put a thread into acquire() at a limit of one, with one permit held in flight. Then it either ends that permit or asks for a stop. In the first case, the waiting thread gets its permit about a window later. In the second, it returns empty and counts nothing. A 10 s guard that stops the wait and fails the test catches a wait that nothing wakes.

The retrieval run's waitOutBlock has the same pattern: a QEventLoop on a 250 ms timer plus stopRequested() polling. It should sleep on the observer's stop token instead. It can wake once a second, aligned to whole seconds of the remaining time, so the countdown text still updates. It throws RunStopped when the wait reports a stop. Other callers of acquire() that pass a lambda probably need to pass a token now, and that still needs a look.